Modern Oracle q-quoted literals such as q'[it's here]' or Q'{c}' are not read as strings today. They should be, but only in modern mode, so that quotes inside the text need no doubling. The Oracle 7.3 behaviour must stay as it is.

In Lexer::next, a q or Q followed by a quote probably starts an identifier today, and the quoted part that follows is then lexed as an ordinary string. The Lexer also has no idea which dialect it is serving. I give it a modern flag, and the Parser passes its own FModern into it. Then, before the identStart check, I look for q or Q, then a quote, then a delimiter character. The closing delimiter is the bracket's pair for [, {, < and (, and the same character for anything else. The text runs up to the first place where that closing delimiter is immediately followed by a quote. Everything in between is kept as it stands, embedded quotes included, and the token becomes Tok::String.

A whitespace delimiter raises error 911. An unterminated literal raises 1756, reported at the start of the literal. The bound checks i + 2 < n and e + 1 < n keep every read inside the text. The scan stops at the first close-plus-quote, so q'[it's [here]]' yields "it's [here]". Tests should cover that case, the '!' delimiter containing a quote, and lowercase and uppercase Q joined with ||.